When the program folder sits on a read-only medium, such as a stick with its write switch on, and a lock file left by a killed copy is still there, starting the program gives a misleading refusal. It talks about whether another copy of the program holds the folder, or about file ownership, when the folder simply cannot be written. The start should fail and say plainly that the lock file cannot be taken over, giving the system's reason, and leave the old file untouched. A folder with no lock file at all should likewise fail with the system's reason.

In `ProgramFolderLock::TryLock`, when opening an existing lock file fails, the code checks with `lstat` that the name is a regular file. Then it goes straight to the ownership reasoning. It compares `found.st_uid` with `geteuid()` and refuses with a message asking whether another copy of the program holds the folder. That path only makes sense for `EACCES`. On a read-only mount the error is a different one, probably `EROFS`, but it still lands in that permission message, so the user is told something untrue. I add a check just before the ownership branch. Any error other than `EACCES` goes to `cannotUse(false, error)`, which should produce the "cannot be taken over" wording with the system's reason. I don't try to special-case `EROFS`. Letting every non-permission error carry its own text also covers other failures and keeps `EACCES` as the one case that gets the ownership talk.

The test has to cover both situations: an empty folder and a folder holding a killed copy's lock file. It mounts the folder read-only through `FileMountPoint`, and skips when no such mount can be made. It checks that `TryLock` fails and that the problem text contains the right phrase for each case. It also checks that the text ends with "Read-only file system", that the file exists only in the killed-copy case, and that its bytes are unchanged.